The numbers that set how a cell looks (the reference cell and its disc, the ring, the smallest disc, and where grid lines fade out) are private to one source file. Other code and tests need the same values, and copying them risks drift. They should be shared, with clearer names.

Today the cell-picture code keeps LookSide, LookDisc, LookCentre, LookRing, SmallestDisc and LastSideWithoutLines in an anonymous namespace. DiscCellSide, by contrast, already sits in the header. Yet LastSideWithoutLines and DiscCellSide together bound one fade range: MakeCellPicture mixes the line colour by (aSide − last) / (DiscCellSide − last). Having the two ends of that range in different places is awkward, and no other code can reach the disc geometry. Duplicating the values wherever they are needed would let them drift, so I am moving them into the header as inline constexpr, next to DiscCellSide. I am also renaming them so the names say what they are: LookCellSide, LookDiscCentre and LastCellSideWithoutLines.

The values stay the same: 128, 27, 50 + 27/2, 8, 14 and 3. Their type goes from qreal to double, which is probably the same type on the targets built for. The call sites in MakeCellPicture just take the new names. I still need to check for any other user of the old names. A test should pin down that the cell pictures come out pixel-identical. It should also check the fade: no lines at side 3 or below, a blend up to 15, and discs from 16.